The comments on the converter binding describe the plug-in entries and the text a converter reports as passed over loosely ("NAME count" lines). Converters and the binding can disagree on both, so callers cannot rely on reading that text one way. Point the comments at a single shared description instead.

Today the binding declares its own `ConvertEntry`, whose progress parameter is a `void*`, and its own `LeftOutEntry`. The plug-ins define `Convert` with `AbortHandler*`, so nothing forces the two sides to agree. The header also promises "NAME count" lines, but a DXF entity name can hold a blank, a control byte, NUL or a byte past ASCII, so such a line does not split cleanly. On top of that, the binding cuts the text at the first NUL with `strlen`. I am moving the entry types into one shared header that both the plug-ins and the binding include, and the plug-ins declare `Convert` and `LeftOut` with those types. I am moving the wording of the text into one shared formatter. With both in place, this header should only refer to those two places rather than restate a format that is now wrong: the text apparently opens with a line naming the converter, such as "DXF".

The signatures here and the `nullptr` default for `leftOut` stay as they are, so only the comments in this header change. The binding should hand over what `LeftOut` returns, clamped to the length it reported, with no reinterpretation. Tests should pin down that the plug-in's `LeftOut` gives "DXF\nINSERT 1\n". They should also cover the odd names: each one that would not read as a single word is counted under "?", as is every name past 64.